Looking up a record-set field by name is slower than it should be. A generator asks for columns by name for every field of every row, and today each lookup builds a new upper-cased copy of the name before searching. Field lookups should stay ASCII case-insensitive, but they should stop allocating on each call, because this cost adds up over large exports.

Right now `byName_` is a plain `std::unordered_map<std::string, int>` keyed by upper-cased names. `fieldIndex` calls `asciiUpper(name)` on the incoming `string_view`, so every lookup allocates and copies a string just to probe the map. I can move the case folding into the map itself. I'll add a hash that folds a-z to A-Z as it runs an FNV-1a loop over the bytes, and an equality that compares with the same folding. Both get `is_transparent` so that `find` accepts a `string_view` directly. Only ASCII letters are folded, which matches what `asciiUpper` probably does, so non-ASCII bytes behave as before.

I'll put this behind a `FieldNameMap` alias. `assign` builds a local map of the same kind and swaps it in, so its type has to change along with the member. `assign` can keep storing `asciiUpper(defs[i].name)` as the key, and duplicate detection stays case-insensitive either way. `addField` still needs a look to confirm it inserts consistently. A test should check that mixed-case lookups find the field, that unknown names return -1, and that names differing only in case count as repeats.